The drag test for lifting a piece out of the drawer and dropping it on the play area assumes one board pixel per logical window pixel. The game now draws at the board's own scale and can show large pieces smaller in the drawer. Under those conditions the test presses in the wrong place and expects the dragged image at the wrong offset. It also compares the wrong part of the drawing and looks up the dropped piece at the wrong board point. The test should work at any scale, including fractional ones, so that dragging stays covered on high-density displays.

Today the test finds the first piece in the drawer and takes its body size from BodySize. It places it with DrawerSlotPlacement using a layout built from FSlotWidth and FSlotHeight. It then maps the body's centre straight into window coordinates. That treats drawer pixels, board pixels and logical window pixels as the same unit. The grab point FGrabX/FGrabY is used unchanged to check where the drag window sits (pointer minus grab), to choose which square of LiftedImage to compare, and to work out the spot beside the board. After the drop, the play-box point is passed to PieceAt as if it were a board coordinate.

There are two things wrong with this. The board now has a geometry, FGeometry, with a ratio between board pixels and logical pixels. The drawer also has a layout, FDrawerLayout, that can shrink large pieces by a percentage. So to press on the piece I take the piece as the drawer shows it through DrawerShownPiece and scale its body by layout.Percent / 100. I take the slot from the real layout and convert the resulting drawer point to logical pixels with ToLogical before mapping to the form. The slot placement still gets the original piece, because that is how the form places it.

The grab point stays in full-size board pixels. I divide it by the ratio to get where it falls in the drawing as the window shows it. LiftedImage now takes the board's line and drop, through LineOf and DropOf. To measure the drawing in logical units I set its device pixel ratio and use deviceIndependentSize as the drawn rectangle, so the grab square must lie inside that rectangle. The "beside" target is built from the logical board edge plus the logical grab offset. After the drop, BoardPointAt turns the play-box point back into board pixels for PieceAt.

The placement check cannot stay an exact equality. At a ratio of one, the corner is still exactly pointer minus grab. At a larger scale the drag window sits on whole logical pixels, so the grabbed point may land up to, but not including, one logical pixel above and left of the pointer. When the ratio is not whole, rounding can add one more board pixel, which is 1/ratio logical, in either direction. So I require the offset in each axis to be greater than -1 - slack and at most slack. The slack is zero when the ratio is a whole number and 1/ratio otherwise. The failure message will carry the actual offset, so a miss shows by how much.

Because the grab point can now be off the pointer by a fraction of a pixel, I stop comparing colours at the grab square. I compare at pointer minus corner, the part of the drawing that is really under the pointer. I check that square lies inside the drawn rectangle and use it both for the hosted case, against a grab of the form, and for the separate-window case, against the drag window's own grab. The local name shown now means the drawer piece, so the drag-window pointer becomes shownImage.

The test should pin down three things at any scale. The press lands on the drawer piece and starts tracking. At every step the drag window keeps the grabbed point under the pointer within the stated tolerance, and shows the right pixels there. The drop leaves a piece at the converted board point. The header for the board geometry has to be included, and the form probably has to expose FGeometry and FDrawerLayout, which still needs a look.